Reading a node or relationship property by key in a query is slow on scans. Every row goes through the store's per-entity lookup: it searches the entity's group for the key and copies strings out of the column into a fresh value. A scan that reads one key over thousands of entities, nearly all in one group, repeats that lookup every time. Property reads during one execution should do the key's group lookup once rather than once per row, with unchanged results.

Today property_of evaluates a bound property access on a node by calling from_property(db.node_store.get(identity, node_key)), and on a relationship by doing the same on rel_store. Each call makes get() find the key within the entity's group and build a Value. There is now a PropertyKeyReader that caches a key's placement per group, revalidates it against the store's generation after writes, and gives back a CypherValue matching get() plus from_property. What is missing is a place to keep these readers for the length of an execution. The ExecContext is the obvious owner, since every operator and expression already has it. So I give it node_reader(key) and rel_reader(key), each backed by a vector of unique_ptr indexed by key id and filled on first use. The out-of-line make_reader grows the vector and builds the reader against db_.node_store or db_.rel_store, which is why the .cpp needs database.h. I use unique_ptr so references handed out stay valid when the vector resizes.

Key ids are dense, so indexing by id is cheap. Unknown keys still take the by-name path in property_of, so kUnknownKey never reaches a reader. The relationship bound check stays ahead of the reader call. Because readers cache state, the context is still single-threaded. Tests should pin down that values come out identical, including absent (null) and strings. They should also cover a property read after a write in the same statement, which the generation check has to catch.